The products channel never publishes product photos: after the product uploads, nothing sends the pictures. Photo publishing should run on every products run, under each picture kind's own switch, over one SFTP client shared by the whole program. That client is created at start-up with debug mode on.

Today the products worker's step list has only the four SITE_SINC_PRODUTO steps. RunSteps needs a switch on every step, so a step that must always run cannot be listed. Photo publishing has its own switches per image kind, so the step itself should have none. I let RunSteps treat a null switch as always on, and I append EnviaFotos with nullptr. The SFTP session should not be rebuilt by each worker. The form owns one shared client behind FSftpMutex and builds it lazily with Debug on. FormCreate touches it early so start-up creates it. When start-up did not run, as in tests, the first caller creates it. Users take its lock themselves.

Edge case: with every switch off, EnviaFotos still runs and opens its own connection. With no settings, that fails. So the all-switches-off worker test must now expect exactly one "Erro Geral - Base Invalid!" line and one "..." status on the Produtos channel, and nothing on the other channels.